The mobile service needs to shorten the planner's database lock wait while one of its steps runs, then put the old wait back. The SQLite connection cannot report its current lock wait, so that wait cannot be restored afterwards. It should remember and report the wait it was given.

Today SqliteConnection sets a fixed 5000 ms busy timeout in its constructor. lockTimeout(int) passes a new value straight to sqlite3_busy_timeout and keeps no copy, so nobody can ask what wait is in force. The Connection interface is gaining a getter, lockTimeout() const, where 0 means the server's own wait. The service step will read that value, lower it to databaseWaitMs if it is longer, and restore it in a destructor. For SQLite, the honest answer is whatever we last handed to sqlite3_busy_timeout. So I keep a member lockTimeout_, set it in the setter, and have the constructor use it instead of the literal.

I give the member the old 5000 default in the header, keeping the existing comment that another program may be writing. The constructor's behaviour stays the same. The other connection class needs the same getter, and probably needs a check on where its value is applied. A test should pin three things. A fresh connection reports 5000. After lockTimeout(n) it reports n. Setting the wait back restores the earlier value.